When a transfer is stored, the decoders have no way to tell the operator why a block gave no row. Non-groups are skipped without a trace. We want each group decoder able to leave a note about what it could not use, so the transfer summary can report it. Model b's transfers should also go through the whole-group path.

Today decode_c passes decode_whole_groups a lambda that maps a 256-byte group to a DecodedGroup. It switches on g[0]: 0xA0 and 0xB0 go to statistical_group, 0xD0 to octave_group, and anything else, such as an empty block reading as type 00h, gives nullopt. The GroupDecoder type takes only the group span and the index, so a decoder has nowhere to record why it dropped a block. I am widening GroupDecoder to also take a std::vector<std::string>& of notes, and every model's decoder must follow. That probably includes model b, which the received-blocks header now names alongside c and d.

For model c I'll pull the lambda out into a named function, group_c, in the anonymous namespace. It takes the notes parameter but doesn't use it yet, so 00h blocks stay silent and the rows produced stay the same. A named function reads better than a widened lambda, and it matches group_d. Alongside this, number_format.h moves from decode/ to core/, so the include changes. Tests for model c should still show non-groups skipped, group 100 numbered "100", and realistic transfers round-tripping. Those tests now call encode_transfer_c.